Embedded images, such as cursor pixmaps, are loaded by handing raw bytes straight to Qt's own loader. This can give results that differ from how the application decodes images elsewhere, or may fail for some formats. Embedded resources should decode through the application's shared image decoding path, so that behaviour stays consistent.

At present embeddedPixmap builds an empty QPixmap and, if embeddedFile(name) returns bytes, calls loadFromData on it. That relies on Qt's image plugins and on their format detection, and any failure is silently ignored. The rest of the Qt platform layer probably decodes images through a shared helper, decodeImage, declared in qt_graphics.h. I want embedded resources to go through that same routine rather than keep a second, Qt-only path. So I include qt_graphics.h, pass the bytes to decodeImage along with a string for the error message, and wrap the resulting QImage with QPixmap::fromImage.

The error string is ignored here. A missing file still yields an empty pixmap, so callers such as cursorFor keep seeing a null pixmap on failure. I still need to check how decodeImage reports an error, probably with a null QImage. In that case the pixmap is null, the same as before. A test should confirm that a known embedded image decodes to the expected size and that a missing name gives a null pixmap.